The Windows-style 3-D frame drawing lives with the panel control, and the graphics unit reaches into the forms unit for the screen. Low-level drawing and font code, and its tests, should work without pulling in forms or the application's main window.

Today this file defines Frame3D, the routine that paints a raised or lowered 3-D edge `width` times, shrinking the passed QRect by one pixel on each side per pass. It is declared in a controls header next to the image class, so anything that wants a beveled edge has to include panel-level controls. Meanwhile Graphics includes Forms.h only so it can ask the global `Screen` for pixels per inch, face metrics and Qt family names. That ties the bottom layer to the top one. I want Frame3D defined and declared in Graphics, with a forward-declared QPainter and an added QRect include. Fonts should ask a small TFontScreen interface whose current instance the real screen probably registers; that still needs a look in Screen.h.

The move must be verbatim, so behaviour stays identical: a width of 0 draws nothing, and the rect is still adjusted in place. I still have to check that every caller of Frame3D now reaches Graphics.h. Without a registered screen, fonts should fall back to 96 PPI and hand Qt their names unchanged. The splitter tests should stop including unit1. The main-window "bar is inert" check belongs with the unit1 tests, under its own font environment.